In the installer dialog, pressing the install button a second time does not start a new run. The button should come back after each run and work again, so a repeat press checks the unit and reports it as up to date. A failed run, such as an EEPROM write that never takes, must also give back the normal cursor and a usable button.

The existing press test drives a full update of a simulated unit. It checks that every step is shown, that the progress bar hides at the end and that the button ends enabled. It never presses the button again. I suspect the dialog keeps one worker for its whole life, so once that worker finishes a second press has nothing to start. The fix is probably to create a fresh worker on each press rather than trying to restart the finished one, because a re-run then carries no state from the earlier run. The same press handling sets a wait cursor. I need to make sure the cursor and the button are restored on every exit path, including the one that ends in failure, and not only when the run succeeds.

To cover both points I will extend the full-update test with a second press. It should check that the button disables, wait until IsSequenceRunning goes false, and then expect kStatusUpToDate with the button enabled again. A new test will set eepromStuckPages so that one content page never takes a write. It should expect kStatusEepromFailed. A cursor recorder should show that WaitCursor was used, the final cursor should be ArrowCursor, and the button should be enabled.